When a query tool run writes no log, a file with that log's name can still sit in the output folder after the batch. Something else may have put it there while the batch ran, and people would take it for this run's log. Where a run's log is missing, nothing should remain under its published name, so every log found in the output folder belongs to this run.

Today `RemoveOldLogs` deletes each run's `published_log` before the batch starts, for every run whose `log` is set. Its comment claims this also covers a run that leaves no log. It does not: during the batch, anything could write a file under that published name. In `JudgeRuns`, a verdict of `LogVerdict::Kind::kMissing` is reported and then skipped with `continue`, so whatever now has that name stays. Only runs with a real log get `PublishCopy`, which replaces the file. So the missing-log case needs its own removal at judging time. Removing earlier can never cover a file that appears later.

I will move the existing `TryStep`-wrapped `std::filesystem::remove` into a small helper. `RemoveOldLogs` and the `kMissing` branch of `JudgeRuns` can then share the same step text and error reporting. `std::filesystem::remove` returns false for a file that is not there rather than throwing, so the usual case stays quiet. A real failure goes through `TryStep` like the other steps. I leave the branch for a run with an empty `log` as it is. I also narrow the `RemoveOldLogs` comment to the cut-short case and state the new guarantee above `JudgeRuns`. The sequence test in which others write into the output folder should now check that `user2.Log` does not exist after the run.